Running `qelpkg --frob` with an unrecognised option reports "unknown command \"--frob\"" and lists the commands, which misleads. An unexpected option should be reported as an unexpected argument, and the "unknown command" wording kept for real unknown command words such as `qelpkg diff`.

Right now `usage_failure` rewrites any `CLI::ExtrasError` into "unknown {kind}command \"...\"; the commands are ..." whenever the parsed command has subcommands and its `remaining()` list is not empty. It uses the first leftover word. CLI11 also puts unknown options into the extras, so `--frob` at the top level is presented as a command name. The fix is to rewrite only when the first leftover does not start with '-'. Otherwise CLI11's own message goes through: "The following argument was not expected: --frob". I also read `remaining()` once into `extras` rather than calling it twice. A stricter check on the error type alone would not separate the two cases, since both raise ExtrasError.

The test should pin the exact text for `qelpkg --frob`, including the "Run 'qelpkg --help' for usage." line. The existing `diff` case and the `profile frob` case should keep their "unknown command" wording.